Two runtime source files each carry their own private copy of the same helper. It pulls the system's reason out of a "could not start <program>: <reason>" sentence. Keep a single shared definition so the two cannot drift apart, and keep start-failure messages unchanged.

This file defines `spawn_reason` in an anonymous-style local block next to `codex_refusal` and `kill_child`. It checks whether the sentence begins with "could not start " + program + ": " and returns the remainder, or the whole sentence when that prefix is absent. The file that builds task time text has a byte-for-byte copy. The prefix format really belongs to the code that writes the spawn sentence, so that is where the helper should live. Keeping two copies invites one being updated when the wording changes while the other is forgotten.

I'll move the helper into the child-process support module, which already holds environment helpers like `set_env` and `unset_env`. I'll declare it in that module's header inside namespace zarn, then delete both local copies and include "support/child_process.h" in each runtime file. Because call sites keep the same name and signature, they need no edits. I still need to check that nothing else defines a conflicting `spawn_reason`. A small test should cover both paths: a matching prefix returns just the reason, and a sentence naming a different program comes back whole.